Formatting a long text with many inline annotations is slower than it should be. Lines that carry several quoted notes of the form ［＃「X」…］ take noticeably longer, and every line that contains a half-width digit, "!" or "?" pays for a full markup-aware pass, even when nothing on it ends up set upright. Layout also seems to spend time regrowing its per-row style storage. I want this per-line work made cheaper while the output stays byte-for-byte the same: the same spans, the same upright runs and the same row styles for every input.

Right now, for each quoted note, `InlineNoteTracker::TakeQuoted` calls `FindReadingBefore(line, at, note.target, ruby_)` to find where X begins in the line as it reads. That helper probably walks the line from its start, skipping ruby readings and annotations, so every note costs another pass over the line, and a line with many notes costs roughly quadratic time. `AddAutoUpright` has a byte prefilter: if no byte is a digit, "!" or "?", it returns early. Any hit, though, sends it through `ForEachReadChar(line, ruby_, true, …)`, which looks ahead for each closing bracket.

For the notes, I'll add a fast path in a new private member `TextBefore`. The usual case is that X contains no markup character (｜ 《 》 ［ ＃ ］) and the bytes just before `at` are exactly X. In that case the answer is `at - n`, but only if `at - n` falls on a character boundary. In CP932 a second byte can look like a lead or ASCII byte, so a plain byte match can start in the middle of a character. Checking the boundary by walking from the start of the line would bring back the cost I'm removing. So I keep a `walked_` cursor that sits on a character boundary of the current line. The notes of a line arrive in order, so the cursor only moves forward. If it has already gone past `at - n`, it goes back to zero, and `EndLine` also sets it to zero. If the cursor passes over `at - n` instead of landing on it, or if X contains markup, I fall back to `FindReadingBefore`, so the unusual cases keep their exact current behaviour. The bytes just before a note can't belong to a ruby reading or to an annotation, because those end in 》 or ］, which a markup-free X can't end with.

For the upright pass, I want a cheaper walk than `ForEachReadChar`. A formatted line has all its brackets closed, so the walker only needs one closer to wait for: it waits for 》 after 《 when `ruby` is set, and for ］ after a ［ followed by ＃. It never has to look ahead to check that a closer exists. I'm writing this as a separate template instead of adding a flag to `ForEachReadChar`, because the other callers of that function may see lines whose brackets don't close.

I'm also tightening the early exit. The byte test becomes an OR-accumulate over `c - 0x21 < 0x1F`, which catches bytes 0x21 to 0x3F. No CP932 second byte falls in that range, and the compiler can vectorise the loop. After that comes a scan for any adjacent byte pair that `IsUprightPair` accepts. I still need to confirm that this pair test accepts every pair that could produce a span in `finishRun`, so that lines which used to get spans still get them.

Two other places need changes. The header gets `TextBefore` and `walked_`. In `LayoutNoteTracker::BeginLine`, `notes_.rows` gets reserved to the capacity of `rows`, because each row gets one style, and reserving that space keeps the vector from reallocating and moving its entries as rows are added.

The tests should show that the output does not change. They should cover several quoted notes on one line in order, a later note whose X begins before an earlier one, and an X whose bytes match just before `at` but start on a CP932 second byte, which has to fall back. They should also cover an X containing ｜ or 《, digits inside ruby readings and inside annotations, which must not become upright, a line whose only half-width character is a single digit, and the same line processed with `ruby_` on and off.